The replacement writer's own file driver is not usable with newer HDF5 releases: registering it probably fails, so no replacement file can be written there at all. It should register and work with the current library while keeping its behaviour: after the first failed write, later writes succeed silently and closing never fails on I/O. The comment explaining why should also stop describing only HDF5 1.10.

Today `make_class` zero-initializes an `H5FD_class_t` and fills in only the name, `maxaddr`, `fc_degree` and the callbacks. Newer HDF5 gives the class struct a `version` and a `value` field, and registration probably checks them. A zero version does not match `H5FD_CLASS_VERSION`, and a zero value lies outside the range left to application drivers, so the library likely rejects the class. I set `version` to `H5FD_CLASS_VERSION`, so it follows whatever header we build against. I also give the driver a fixed class value, 611, inside the application range. The library needs a fixed number here and cannot pick one for us. A `static_assert` keeps the value between `H5_VFD_RESERVED` (256) and `H5_VFD_MAX`, so a header change fails the build instead of failing registration at run time. The number only has to stay clear of other drivers registered in the same process, which still needs a look.

The header comment changes too. A failed `H5Fclose` is no longer described as a 1.10 quirk whose leftover identifier aliases the next file. Instead it says the library keeps the identifier and the file stays open, one more with every failed write. The matching comment elsewhere changes the same way, and another HDF5 call in the project moves to the newer API alongside. A test should pin down two things. First, the driver registers and a replacement file round-trips. Second, a write that hits a full disk or the file-size limit still lets close succeed and leaves later files writable.